The opening replay test only checks what the watching viewer sees: the game count, results and move counts. Nothing checks that the other outputs also tell the saved games from each opening recording's PGN. A regression in those outputs could pass unnoticed. Every output should be held to the saved PGN.

Today OpeningReplayTest::ViewerSeesTheSavedGames compares each game the viewer sees against the expected games, matching result and move count, and then counts journal lines against PliesOf(expected). That covers the viewer path. It says nothing about the other outputs of the replay, which should describe the same games. The arena and xboard replay tests get the same check. I want one shared helper, in a new every_output.h, that takes the replay outcome and the path of the saved PGN. That is better than copying per-output comparisons into each test, which would drift apart.

Here the PGN sits under kFixtures + "/xboard/openings/" with the case's recording name plus ".pgn". So each recording in that directory needs a matching PGN, and I should check that they all exist. I make the call inside the same block as the per-game comparison, right after the loop. That way it runs under the same conditions as the viewer check. The test should fail whenever any output's games differ from the PGN.